When the AMQP server accepts the TCP connection but never answers the AMQP handshake, setting up the connection gets stuck instead of failing. The service can then stall at startup with no log line saying why. The initial dial should give up after a bounded time and log a "failed dialing AMQP server" error that reports a deadline being exceeded. The connection object should still be returned, should report that there is no connection when asked to send, and should shut down cleanly when cancelled.

The existing tests cover the reconnection loop and cancellation against brokers that either work or refuse outright. None covers a peer that completes the TCP handshake and then says nothing. A listening socket nobody calls accept on is enough for that, because the kernel finishes the three-way handshake from the backlog. I suspect the current dial has a limit only on the TCP connect, or no limit at all, so the AMQP protocol exchange can block with no end. The time limit has to cover the whole dial, including the AMQP handshake. A plain socket connect timeout does not help, since that stage already succeeds here.

I want the initial attempt inside NewAMQPConnection to stay synchronous and bounded. When it fails, it should log "failed dialing AMQP server" with an error field containing "context deadline exceeded". The caller should still get a connection object back, and the background reconnection loop should take over. That keeps the current contract: a bad broker at startup is not fatal, and sends fail fast with kErrNoConnection. Later attempts against the same silent peer also need the deadline. Otherwise cancelling would not end the reconnection task in reasonable time, so I still need to check that the reconnect path uses the same bounded dial.

The test binds a loopback listener on an ephemeral port and points Config.url at it. It then checks that the dial failure log is already present when NewAMQPConnection returns, by waiting 0ms. It also checks that the error text mentions the deadline, that Send returns kErrNoConnection, and that after request_stop the wait group drains within 10s. Finally it closes the connection and the listening socket.